The registry string round-trip test quietly skips any sample text that the current ANSI code page cannot hold. Under the ordinary run the Japanese text is dropped, and if the double-byte run does not actually get a double-byte page, it passes having tested nothing beyond ASCII. I want each page to bring its own texts beyond ASCII, and a page-specific text that does not fit to be a failure rather than a skip. The run should also confirm that it really got the code page the build asked for. The byte-versus-character counting bugs only show under that page.

Today the test walks one fixed list: plain ASCII, an empty string, 40000 'w's, a Latin-1 text with the euro sign, three kanji, and two short texts. It uses `FitsAnsiPage` to `continue` past any text the page would mangle. The skip makes the test agree with whatever locale it lands in. The build runs it a second time under a double-byte page precisely to catch a character count cutting text short. If the locale setup for that run silently fails, the kanji are skipped and nothing complains.

My plan is to choose the texts per page, through a small switch on `GetACP()`. Code page 1252 gets the Latin text. Code page 932 gets the kanji, a mix of half-width katakana (one byte each) with ASCII and a kanji (two bytes), and 20000 kanji. The mixed text catches the opposite mistake to cutting short: taking a byte count as a character count overruns the text. The long run makes any such slip large. Any other page falls back to the ASCII texts every page holds. `FitsAnsiPage` then becomes an assertion, so a mismatch between the table and the page fails loudly instead of shrinking the test. The common texts stay as before, but the plain-ASCII length is left at 40000.

To tie the run to its intent, the build names the page it wants in `STATUSCYCLER_ACP`. When that variable is set, the test asserts `GetACP()` equals it before doing anything. A garbled value parses to 0 and fails the check, which is acceptable. When the variable is unset, the page is simply whatever the machine has. This check needs `<cstdlib>`. The `initializer_list` include can go, since the texts now live in a vector.

The file also pulls in the local-address header, which the welcome-line code is moving into platform code. Probably a test of it belongs in this file; that still needs a look. The test should pin down three things: each chosen text comes back as REG_SZ equal to itself, under both pages; the failure message names the page and a clipped view of the text; and a wrong locale stops the run at the first assertion.